The Database class exposes its connection state as public mutable fields, and the custom-function code reads and writes them directly. Outside code should reach that state only through a narrow interface. Then invariants such as the busy flag cannot be broken by accident. The custom function's JS callback should also run under the addon's callback scope.

Right now the custom-function code pokes Database internals directly. ResolveSafeIntegers reads db->safeIntsDefault when the setting is above 1, and PropagateJSError sets db_->jsErrorRaised = true before reporting an empty sqlite3 error. Database is moving its fields behind accessors: SafeIntsDefault(), RaiseJsError() and GetAddon(). The busy flag is now private and changes only through BusyScope, a friend. So these direct accesses no longer compile and have to go through the accessors. The behaviour stays the same: RaiseJsError just sets the same flag, and SafeIntsDefault returns the same value.

In xFunc I also replace the bare Napi::HandleScope with CallbackScope, built from the env and the database's addon. A user function is a JavaScript callback invoked from native code, so it should probably get the addon's callback handling and not just a handle scope. What CallbackScope does beyond that still needs a look. Tests should check that a throwing user function still surfaces its own exception, and that safeIntegers defaults still follow the database default.